A form that holds the Excel export component cannot be loaded back from a stream, because the class is never registered for streaming and cannot be found by its class name. Saved forms carrying the writer should read back as that same class, keeping its published settings.

Reading a component from a stream probably finds the class by the name written there, so it only works for classes that were registered first. TQuarlexGridExportToExcel is never registered, so ReadComponentFromStream cannot rebuild it, even though writing it out seems fine. I could ask every application or form unit to register the class by hand. But forms name the writer by its class, so registration belongs with the class. In the unit that defines it, I will use a static initializer in an anonymous namespace that calls RegisterClass<TQuarlexGridExportToExcel>() when the unit loads. I still need to check that RegisterClass is safe to call that early and that the linker keeps this initializer in place.

The test should write a named instance with a Header and a StartDataCol of 5 set. Then it rewinds the stream, reads it back, and uses dynamic_cast to confirm the object really is a TQuarlexGridExportToExcel. It should also check that Header matches and that StartDataCol is still 5. That proves the lookup by class name works and that published properties come through the round trip.